When a lyric occupies space, the lyrics group's layout box is built from the lyric's black box, meaning the inked glyph extent. Lyric spacing should follow the lyric's spacing cell instead. With today's behaviour, gaps between neighbouring lyrics, including the larger English-lyric gap, are measured from ink edges and not from the cells. Both the incremental attach path and the full group-bounds recomputation should agree on this.

Right now Attach_AddItem grows Group->Bounds.Layout with Black whenever bGrowsLayout holds. For a TNuo4SymbolLyric, bGrowsLayout is set from IsOcupy(), and for other lyric-typed symbols it depends on whether Bounds() is non-empty. So an occupying lyric adds its ink rectangle to the layout box, the same rectangle that goes into Bounds.Black. Lyric_UpdateGroupBounds does the same thing, unioning the translated BlackBox into Layout for any occupying lyric. A lyric cell is usually not the same as its ink. Punctuation, narrow glyphs and side bearings all differ. That means the gap checks that read the lyrics' Layout bounds are working from the wrong edges.

My plan is to keep Black exactly as it is and add a separate LayoutBox that starts out equal to Black. For a real TNuo4SymbolLyric I replace it with SpacingBox() translated by AItem.AttachOffset. SpacingBox is probably non-const, so I have to drop const on the dynamic_cast. Non-lyric attachments and lyric-typed symbols that are not TNuo4SymbolLyric keep using Black. In the group recompute I use AttachPos to translate the spacing box in the same way, so the incremental path and the full pass agree. The Ocupy growth of Bounds_Self stays on Black. The English-lyric gap test should now measure Needed from Lyrics.Bounds.Layout edges and no longer from GetLyricBounds.